The package name and version come from a separate package probe tool, which is reported as the "probe" value source. That duplicates the control file that the package reader already parses. The probe should go, so name and version come from the given values or the control file. The "probe" source name should disappear from the command line and the reports.

Right now chooseValues takes a PackageIdentity from the probe tool and tries it between the given value and the control metadata for pkgName and version. Because of that, ValueSource has a Probe member, and this file maps it to and from the string "probe". The control data from PackageMetadata already gives package and version. So I am dropping the probe argument and its fromProbe helper, and letting pkgName and version fall from given straight to control. The enum member Probe and its case in valueSourceName also go. That is cleaner than keeping a dead Probe value around, since the switch would otherwise still name a source nothing produces.

valueSourceNamed loops over a fixed list of sources, so Probe has to come out of that list too. After that, the name "probe" is simply no longer recognised. Anything that still calls it should probably get the same result as any other unknown name, but I need to check what the fallthrough returns.

The header comment that lists the source names needs updating. The includes of tools/packageprobe.h have to go wherever they appear.

The choosesValues test should pin down two things: pkgName now reports Control as its source, and the version "2.0" set on metadata comes through into values.version.